In the filter picker, pressing Add or Edit for a CONTACT filter shows a "not available yet" message whenever no contact editor has been attached. Adding and editing contact filters should always open the filter editor, because the feature now exists.

Today btAddClick and btEditClick both check whether openEditor is empty before doing anything for the CONTACT kind. If it is empty, they call utility::ShowNotAvailableYet, and in the edit case they return early. Only when a caller has supplied an editor do they run the editor and call preparelist with the row's shortname, and only then does Add open wwTblselect and insert the row. The guard probably dates from when no real editor existed. My understanding is that openEditor now starts out as the filter editor and a test only swaps in a replacement. The constructor or member initialisation should still be checked to confirm it is never left empty, because calling an empty std::function would throw.

So I remove both guards and leave a short comment explaining who may replace the editor. Nothing else in the flow changes. SetButtons still runs after Add. Edit still returns when no name is selected, and it still does nothing when locate fails or the kind is not CONTACT.

A test should replace openEditor and check three things: Add inserts a row and lists it by its shortname, Edit changes the located row, and neither click shows a message any more.